The trace-step benchmark only reports the steady cost of a moving step, averaged over many repetitions. That hides the step a user meets first: the first moving step after the viewer starts, when the software renderer sets up its state. If that step is much slower, the user sees a stall on the first move that the steady figures never show. The benchmark should also time the first moving step of a freshly started process and print it, and the step after it, against the steady step's time.

Today the program runs BM_Step with real time over at least a second per case. It then prints each moving case's rate against the 100 ms target. Every repetition after the first runs with the renderer already warmed up, so the one-off setup cost of the first render is averaged away. The headless context uses Mesa's software renderer, whose threads do part of the work, so that first render is probably where setup happens.

To see a genuinely first step I need a process that has never rendered. I'll use the shared inFreshProcess helper: it forks, runs a lambda in the child, and pipes back a trivially copyable result. That means a small FirstSteps struct holding both times and an ok flag, with wallSeconds for wall-clock timing. The fork must happen in main before scene() or any benchmark starts a renderer in the parent. A child would otherwise inherit a context whose threads it does not have. Inside the child, scene() is loaded untimed, and only two moving traceStep calls are timed. The second call shows whether the cost drops back to the steady level.

Failure cases stay silent. If the scene fails to load, or the child fails, the result comes back value-initialised with ok false, and nothing is printed. The steady baseline is looked up by the name "BM_Step/moving:1/fast:1", which has to match the registered arguments exactly. The reporter stores rates, so multiplying the first step's seconds by the steady rate gives the ratio. The header comment should describe the new line as well.